TabControl can crash when its tab list, tab index or index setter is used after the Qt tab bar widget has already been destroyed, which can happen during teardown. These calls should degrade quietly: return an empty list or -1, and otherwise do nothing.

Today TabControl holds raw QTabBar* and QWidget* pointers to widgets that Qt owns. If Qt deletes the tab bar first, for example during parent teardown before our destructor runs, the raw pointer dangles. The StringList getter and setter lambdas, tabIndex() and setTabIndex() then dereference freed memory. I am switching the members in the header to QPointer so they become null automatically when the QObject dies. Each access then checks bar_ first. The getter loop gets the condition bar_ && i < count and returns an empty vector. The setter and setTabIndex() return early before creating Quiet. tabIndex() returns -1, which matches the "no selection" value setTabIndex already uses.

I chose guarding over reordering destruction because ownership belongs to Qt and is not under our control. Other uses of bar_ and client_ in this file and elsewhere probably need the same guards, so I still need to look at them. A test should delete the QTabBar first, then read tabs and tabIndex, expecting an empty list and -1, and call both setters without crashing.